Today the command-line `reconstruct` (and `report`) takes exactly one still FITS image per side. A user who recorded the defocused star as a SER video, a FITS cube or several FITS files has to stack the frames elsewhere before the command line can use them, although the windowed program can already open such series. Both sides should accept a series, with control over the share of frames kept, the thread count and which star is the test star. A standalone `stack` command should write one side's stacked frames to a floating-point FITS file. The JSON should report what stacking found.

For now, TOptionsReconstruction holds one path per side in plain strings, Intra and Extra. The batch code opens each side through its own OuvrirImage, which reads a FITS with ChargerFITS and prepares it with PreparerImage. So the command line has no notion of a series, while the windows already open videos, cubes and file lists. The fix is to route the batch through that same opening instead of growing a second stacker. Then a series is stacked and prepared the same way everywhere, and OuvrirImage and the local text progress bar can go.

In the header I turn Intra and Extra into vectors, since CLI11 fills a vector from repeated or multiple values. I add the star options in two forms. Etoiles is filled by --star given up to twice, intra then extra. EtoileIntra and EtoileExtra come from the side-specific options, which take precedence over --star. Garde (percent kept) and Fils (threads) are optional, so that leaving them out falls back to the preferences. TReconstructionBatch keeps SerieIntra and SerieExtra as shared_ptr<const TEmpilement>, which stay null for a single image, so the JSON and the report can show frame quality. A new TOptionsEmpilementBatch with CommandeEmpilement backs the `stack` subcommand.

Three helpers get shared between reconstruct and stack, so I declare them here. FixerFils takes --threads, or else the preference, holds it to the number of cores, and throws a message giving the range when the value is bad. LireEtoile parses "X,Y", and also "X;Y" for locales that write decimal commas, and names the offending option in its error. JsonEmpilement renders a stack for JSON output. Once the new types are used, the header needs <utility>, <vector> and analysis/empilement.h.

Edge cases a test should pin down:
- --keep outside 1 to 100 is rejected, and the message names the range.
- A third --star is refused.
- --intra-star overrides the first --star.
- A malformed star string fails with the option's name.
- A single image leaves the series pointers null, and the JSON for it is unchanged.
- A series yields stack figures in the JSON.
- `stack` writes a float FITS file.

The main driver also has to register `stack` and the new options.